The document allows only one edit filter and one change callback, plus a signal. Because of that, only the text view can vet edits, and other parts of the app cannot hear changes in a dependable order. Replacing the loaded text with setText keeps the same content revision, so a search, formatting job or session write that started on the old text can take the new text for the old. Several edge cases also go wrong:

- A load handler that asks for the text again starts a second load.
- A file that turns out read-only while loading can still be edited.
- A session record for an unloaded restored buffer names the wrong buffer file.
- Session records do not store the file's disk stamp.

All of these should behave correctly.

Today the edit path has room for one consumer of each kind. `applyEdits` asks a single `shouldChangeText` slot. `perform` emits `textEdited` and then calls `onTextChange`. The text view takes over `shouldChangeText` for whatever document it shows, so nothing else can vet edits. The same holds when the document is off screen: only that one slot exists. I want lists instead. Any number of change filters should run in registration order, each seeing what the previous one left, and any of them may refuse. Any number of change observers should run, with the display ones first, so that everyone after them finds the view's layout and selection in step with the text. Each registration should return an ID that can be used to remove it.

I could keep the Qt signal and add more signals next to it. A signal cannot refuse an edit or rewrite replacements, though, and it cannot promise that the view hears the change first. So observers become the one channel for changes, and the document stops emitting `textEdited`. The view then registers an observer with display order and a filter, and removes both when it switches documents. The existing tests move from the signal spy and the assignable slots to `addChangeObserver`, `addChangeFilter` and `setLoadHandler`.

The revision problem is in `setText`. It builds fresh storage but leaves `m_contentRevision` alone, so a snapshot taken before the replacement matches the number after it. I will raise the revision whenever storage already exists. The first load from pending content does not raise it, because it replaces nothing. The storage will also carry the revision, so that snapshots can be compared with the document. `perform` may call `replace` several times in one step, so after it raises the counter it pushes the new value into the storage. That way snapshots count steps, not low-level replacements. This needs `TextStorage` to take a revision in its constructor and to gain a setter; I still need to check how it builds snapshots. I will also add a `snapshot()` accessor that returns nothing when the text is not loaded.

There are several edge cases in the edit path.

- **Read-only after loading.** `ensureLoaded` may reveal a binary-looking file, which is read-only. So `applyEdits` has to check read-only again after loading.
- **Ranges checked first.** The ranges should be checked before any filter sees them, because the filter contract promises checked ranges. I will pull the range check out of `prepare` into a `rangesFit` helper and call it in both places; `prepare` keeps its own check in case filters misbehave.
- **Edits from inside a filter.** Filters run with `m_notifying` set, so an edit made from inside one is refused. Otherwise it would leave the checked ranges pointing at other text.
- **Re-entrant loads.** `ensureLoaded` needs a loading guard, so that a handler asking for the text again gets no second load.

Session records need two fixes. A dirty document whose restored buffer has not been loaded yet still holds its text under the pending buffer's name, which may belong to another UUID. In that case the record must give `m_pending.bufferName`, not `bufferFileName()`. When a disk stamp exists, its size and modified time should also go into the record.

Tests should pin down the following:

- `setText` on a loaded document raises `contentRevision`, and snapshots carry the current value.
- A multi-range step moves the revision by exactly one.
- Filters run in order and chain their rewrites, and a refusal stops the edit.
- Display observers hear changes before others.
- Removing a hook by ID works.
- Bad ranges are refused before any filter is called.
- A re-entrant load handler runs only once.
- A session record for an unloaded buffer names the pending buffer file.